Files written in 2044 or later will be judged older than files from earlier years. The modification time is packed into a FAT/DOS date-time and compared as a signed 32-bit number. From 2044 the year reaches the top bit, so the packed value turns negative. Times outside 1980–2107 also pack as -1, which ranks them below everything. Newer-file checks then give wrong answers. Comparing two last-write times should always follow real time, across 2044 and at both ends of the range the format can hold.

Right now PackedLocalDateTime returns a qint32 holding the FAT/DOS packed local date-time, at two-second resolution. The header says it is compared as a signed number, and any time outside 1980 to 2107 gives -1. The existing test even pins this down: a 2044 date is expected to compare below 0, and a 1979 date is expected to equal -1. The year occupies the top bits of the packed value. Once the year offset from 1980 reaches 64, in 2044, the sign bit is set. A signed comparison then puts 2044 and later before every earlier date, which breaks any "is newer" decision made on these values.

The cleanest fix is to make the value unsigned. I return quint32 and document that it is compared unsigned. That keeps the packed layout identical, with 1980-01-01 still 0x00210000, and only changes how it orders. For the edges, a single -1 sentinel cannot be both "too early" and "too late". So times before 1980 clamp to 0 and times after 2107 clamp to the largest value, and each stays on the correct side of every time that fits. Callers that store or compare the value probably assume qint32 or test for -1. Those still need a look so they switch to the unsigned type and no longer treat -1 as special.

The test should keep the FAT packing check at 1980-01-01 and the two-second granularity. It should also check that the last moment of 2043 is below the first moment of 2044, and that 2040 is below 2045 and 2100 below 2108. Finally it should pin that 1979 packs to 0 and compares below 1980-01-01.